When exporting a selected direction, or a selected action the loader named automatically ("Action N"), the suggested file name carries only the action or direction label. Every object has such labels, so exports from different objects get the same name and clash or overwrite. The suggested name should also say which object it came from. An action the user named should keep its plain name.

Today AutomaticExportName builds the name for SelectedAction from SafeFileName(ActionItemText(*a)) alone. For SelectedDirection it uses DirectionItemText alone. The comment I'm adding says the loader names an unnamed action "Action N", so the same action label turns up under every object. Direction labels come from the direction index in the same way, so those names repeat across objects too. To tell an automatic action name apart, I compare a->Name with "Action " plus std::to_string(action), using the action index passed in. If it matches, I put ObjectItemText(model, object) and " - " in front and run the whole string through SafeFileName. A name the user chose stays as it is, so existing exports keep their names. For directions I always add the object prefix. In that branch I leave the direction text unsanitized, as before.

The null and out-of-range checks still return an empty string. I still need to check whether an action the user named "Action N" with a matching N is worth caring about; the comparison would treat it as automatic, which seems harmless. Tests should cover both forms: an unnamed action gives "Object - Action N", a named action gives its plain name, and a direction gives "Object - direction text".